A table whose header counts large-object fields cannot have those values read or written today. The table class opens, creates, empties, closes and deletes only the record file and the index file. The large-object file is left as "Later" notes. The table should manage that file with the other two. It should be created along with them when the table has large-object fields, opened and closed with them, and deleted with them. A failed create should not leave stray files. Until this works, any table with large-object fields is only half usable.

Right now TDataFile is a TFileHandler that owns one TIndexFile, built with a back-reference to the table in the constructor's initializer list. In DoOpen, CreateFile, DeleteFiles and DoClose the large-object file appears only as comments saying it comes later. The large-object file class needs a table that answers its questions: name, exclusivity, whether strict change detection and the transaction lock apply, whether the table is protected, BeginRead, the block size, and repair mode with a repair log. So TDataFile also has to derive from BlobFileOwner and implement those overrides. Most of them map straight onto what the handle already knows: FileName, Exclusive, header_.Protected and GetBlobBlockSize. StrictChangeDetection, TransactionLockHeld, BeginRead and LogRepair need bodies in the source file.

The blob file is a member like indexFile_, so both now take *this in default member initializers and the constructor becomes defaulted. Member order matters here. repairMode_ and repairLog_ must be declared before blobFile_, because the blob file may ask about repair mode while it runs. Repair mode and the log get setters only for tests. I use a std::function for the log so a test can capture the messages without the engine settling on a logging design yet.

On open, the blob file is configured and opened only when header_.BlobFieldCount is nonzero. ConfigureBlobFile copies the name, in-memory, exclusive and read-only settings, mirroring ConfigureIndexFile. On close, while the files are still open, the blob file unpins its blocks, flushes and writes its header. A failure there is kept as the first failure, and the other cleanup still runs. CloseFiles then closes the blob file first, then the index file, then the record file. On create, if the blob file cannot be created, the record and index files this call made are closed and deleted. The blob file itself is not deleted, because a file we failed to create may belong to another handle. DeleteFiles removes the blob file only if it exists, since tables without large-object fields have none. EmptyTable needs the same treatment and I still need to check it.

Tests should cover several cases. Create and open a table with large-object fields and one without, and check that the blob file exists only for the first. Delete both kinds of table. Make blob creation fail and check that the record and index files are gone while a pre-existing blob file survives. Close after writes and check that the header is persisted. Set repair mode with a log on a table and check the log receives the messages.